On NTFS volumes where clusters are smaller than an MFT file record, a run of the MFT can end partway through a record, with the rest of that record at the start of the next run. Today each run is treated as holding only whole records. The leftover sectors are dropped, so the record that straddles two runs cannot be read, every later record is mapped to the wrong sector, and the record count comes out too low. Records should be located as positions in one continuous stream over the runs, and a straddling record should read correctly, whether from the open MFT or from a candidate's runs.

Right now MftRecordToSector counts dwSectorCount / spr records per run and rounds down, and MftRecordCount sums those per-run quotients. With one-sector clusters and two-sector records, runs of 3, 5 and 2 sectors lose a sector at the end of the first run. So record 1 is placed in the second run and every record after it shifts. The cause is treating runs as independent containers of whole records. In fact the MFT is a single byte stream, and record n starts at n·spr sectors into it.

I want a function that returns the record's sectors as a sequence of pieces, at most one per sector, which bounds the array by kNtfsMaxRecordSectors. It walks the runs to the offset, then takes sectors from the following runs until spr are gathered. If it meets a hole or the runs end first, it gives 0. The existing hole rule stays: a record in a hole after the first run is looked for behind the previous run, as if the MFT went on there on disk. It applies only when the whole record fits in that hole; half a record in a hole is no record. MftRecordToSector becomes the first piece's sector, and MftRecordCount becomes the total sectors divided by spr. MftRunEndRecord still needs a look so it agrees with stream offsets.

Returning one start sector is not enough any more, because a reader needs every piece. So KNtfsMft gains ReadRecordIn(runs, n, out) over a private ReadPieces, and ReadRecordAt has to continue into the next run of the open MFT. ReadExtensionRecord should stop resolving a sector itself and call ReadRecordIn with either the candidate runs or the geometry's MftRuns. A test should fix the 3/5/2 layout: record 1 is split 102 and 200, record 2 is at 201, record 4 at 300, record 5 is absent, the count is 5, and a record half inside a hole gives 0.